The sign-in tests each get an unused local port by hand: they open a throwaway Qt TCP listener on localhost, read its port and close it. The same few lines appear in at least two tests, and they pull Qt networking into a test file that otherwise needs none. Both tests should use one shared way of getting a free port.

Two tests repeat the same probe. RefusedOrIncompleteSignInsShowWhyAndGiveNoRefreshToken needs a dead token endpoint. LoopbackRedirectTakesTheCodeOnlyWithThisSignInsState needs a port for the loopback redirect. Each one builds a QTcpServer, asserts that listen on QHostAddress::LocalHost succeeds, reads serverPort and closes the server. That is the only reason the file includes QTcpServer, and the QElapsedTimer include looks unused as well. I plan to route both tests through a shared helper, fmtest::free_port(), that returns a free port number. I would rather not write a local lambda in this file, because other tests probably need the same thing and a shared helper keeps the file free of Qt networking.

The helper has to keep the old contract: it binds to localhost, takes whatever port the system hands out, and returns it after releasing it. There is still a small window in which another process could take the port, but that risk already exists today. The ASSERT_TRUE on listen goes away, so the helper must fail loudly itself and never hand back port 0, or the dead-endpoint test could quietly test the wrong thing. I need to confirm that the header declaring fmtest is included here. I also need to check what type the helper returns, since the loopback test stores it in an int. The existing tests already check both behaviours, the refused sign-in and the loopback redirect, so a green run is the check.